The code-table label preview, and with it the project-file and start-up code, reaches straight into the ROM build. It takes the concrete glyph library class, and it reads label bitmaps through the build's picture loader and its exception type. As a result, the project layer cannot be compiled or tested without the ROM code, and a fake glyph source cannot be used in tests. The project code should depend only on project-level abstractions and live in its own namespace. The preview must still refuse any picture the build would refuse, and must draw glyphs exactly as it does today.

Today the preview includes the ROM headers for bitmap conversion, the build exception and the glyph library. DrawGlyph and Render take a GlyphLibrary& and use only two things from it: ExtractImage and the GroupCount bound. For a bitmap label, Render checks that the file exists, then calls LoadPicture inside a try block and turns an ERomBuild into false. That is the only reason the build's error type leaks into project code.

I'll introduce a project-side glyph source interface for the preview to take. It carries GroupCount and ExtractImage, and it also covers Load, Release, IsLoaded, Date and a LoadError accessor, which TProjectFile needs in place of reading LastError directly. GlyphLibrary moves into a DpuRom namespace and implements this interface, so its behaviour stays where it is. For pictures I'll use a project-side reader that returns a bool and a reason instead of throwing. It is built on the same strict YVclUtil::TBmpReader the build uses, so the comment "a picture the build would refuse is not shown" still holds. I still need to check that it accepts and rejects exactly what LoadPicture did, including the size limit. Render discards the reason, which is fine because the preview only reports true or false. I prefer this to catching the exception in a thin wrapper, because a wrapper would keep the link to the ROM code.

The group rule does not change. A DefFl value from -1 up to, but not including, GroupCount maps to DefFl + 1, and anything else maps to -1, which the source answers as absent. GroupCount now comes from the interface, so its value there has to match what the library used. The existence check still runs before decoding.

Everything in the preview file, its header, TProjectFile and the start-up code moves into DpuProject, and their forward declarations now name the interface. Tests should pin down four things. First, a fake source's glyphs land in the right halves. Second, a malformed BMP at the bitmap path makes Render return false. Third, an out-of-range DefFl draws nothing from the source. Fourth, a failed library load logs LoadError's text.